The scene tests that compare an exact run against rendered output cover only the two electrodes, plates or spheres, in various polarities and positions. The program can now also place free point charges on the sheet, optionally with lines traced from every positive body. None of the parameterised scenes exercises this. We need cases with charges between plates, beside plates, charges alone with neutral spheres, two positive plates with lines from every body, and a mixed plate–sphere scene with charges. Only then do the exact traced pixels for these setups get pinned down.

The parameterised suite is built from `Scene(...)` calls. Each returns a `TSceneSetup` that `SceneOf` turns into a `TScene`. The setup struct now has a `Charges` vector of x, y and signed units, plus an `AllPositive` flag. `SceneOf` copies these into `PointCharges` and sets `LinesFromEveryPositive`. But `Scene` itself takes no charge argument, so no instance uses the new fields yet. I would rather not widen `Scene`'s already long positional signature. Instead I'll add a small `WithCharges` helper that takes a finished setup, moves the charge list in, sets the flag (defaulting to false), and returns it. Existing cases stay untouched.

For coverage I'm choosing scenes that stress different parts of the potential sum. A single positive charge between opposing plates. Four mixed-sign charges placed beside, not between, the plates. A quadrupole of ±40 charges with both spheres neutral, so the field comes only from the point charges. Two positive plates with a negative charge and every positive body emitting lines. A plate–sphere mix with a charge above and below. Where a case gets the extra trailing argument of 2 to `Scene`, I'm probably keeping the line count small, because exact runs are slow, roughly a second per 40 lines according to the comment.

Positions must respect the geometry rules. `CheckGeometry` runs inside `SceneOf` and the CLI rejects charges that overlap a plate or each other. So each charge sits well clear of plates at x ±100/±150 and of the other charges. Units stay within the 1–100 magnitude the parser accepts. The test should pin that each of these scenes renders and matches its exact run pixel for pixel.